The tray icon's hidden window has its own private window plumbing in this file. That covers its window class, its window procedure that routes messages to a handler, and the create and destroy logic. The same pattern is wanted elsewhere in the win32 platform layer, and keeping a separate copy here means every fix to the ownership or re-entrancy rules has to be made twice. The icon window should keep its current behaviour: a hidden top-level window that receives broadcasts and reports exceptions from handlers. The difference is that it should rely on one shared implementation that the rest of the platform code can use too.

Right now this file defines an IconWindow struct that holds a MessageHandler, an IconWindowProc, and a one-time RegisterIconWindowClass. CreateIconWindow registers the class and creates a WS_EX_TOOLWINDOW / WS_POPUP top-level window that is never shown. It does not use a message-only window, because those miss broadcasts. After creation it attaches a heap IconWindow through GWLP_USERDATA, so the creation messages get default answers. The procedure copies the handler before calling it, because the handler may free its icon and the window along with it. It wraps the call in a try/catch that calls ReportException, and it frees the state on WM_NCDESTROY. DestroyIconWindow detaches and deletes the state first, then calls DestroyWindow.

Nothing in that logic is specific to icons. It is a general "hidden window driven by a MessageHandler" facility, and other win32 code probably wants the same thing. I don't want that code to grow a second copy with slightly different lifetime rules. So I'm moving it into a shared unit declared in platform/win32/handler_window.h. It will expose a CreateHandlerWindow that takes a class name and a handler and returns an HWND, plus a DestroyHandlerWindow that takes an HWND. The icon code then reduces to two one-line overrides: it passes kIconWindowClass and casts the HWND to WindowHandle, and it forwards AsWindow(window) on destroy. I considered keeping an icon-specific wrapper that calls into a generic proc. But the class name is the only real difference, so passing it as a parameter is enough. Class registration then has to be tracked per name instead of through one static bool, and the helper needs to handle that.

The edge cases have to carry over exactly. These are: returning a null handle when registration or creation fails, the handler copy that guards against the window being destroyed from inside its own handler, detaching before DestroyWindow so the destruction messages don't reach freed state, the WM_NCDESTROY cleanup when the window dies some other way, and accepting an already-destroyed or null window in destroy. ERROR_CLASS_ALREADY_EXISTS still needs to count as success.

Around this, the windowing interface is being trimmed. RegisterMsg and ShowWindow are dropped from the interface and from the fake used in tests, along with the fake's registered map and showWindow record. The duplicated Surface test helper in two test files is moving to a shared test header, exposed as test::Surface with Dc() and Px(). The image-list test now casts Dc() to std::uintptr_t where it calls list.Draw. I should check that nothing still calls the removed interface methods.

Tests should pin down the shared helper's behaviour directly. Messages after creation reach the handler. A handler that destroys its own window doesn't crash. An exception thrown from a handler is reported and answered with zero. Destroying twice, or destroying a null window, is harmless. The existing icon tests should pass unchanged, which shows the icon path kept its behaviour.